When the album's data file is cut short, damaged or not a plain file at all, startup goes wrong. A pipe with the data file's name keeps the program from ever showing its window. A damaged file is overwritten at exit, so whatever it still held is lost. Absurd numbers in the file, such as a window wider than any screen or a tune count in the billions, are taken as they are. The album should keep a damaged file aside and say where. It should leave unusable files untouched and keep working from a per-user location, and it should bound sizes and counts sensibly.

Startup reads the data file in the program directory with the same reader used for show scripts. Nothing stops it opening whatever sits at that name. A folder is a plain failure, but a pipe blocks the open, so the window never appears. When the content is only partly readable, the run carries on, and at exit the data file is written over with whatever state was in memory, so the damaged original is gone. Numbers read from the file also go straight into the state. A ShowWidth of 32767 produces a window no screen can hold. A tune count of 2147483647 over a single tune line can swallow the cover line that follows.

I want three outcomes, and each needs its own lifecycle test. First, a data file that is readable but cut short is copied to tamsel.tmf.bak rather than overwritten at exit. The startup message names that copy. The values that were present are kept, so ShowWidth 600 and CapFontSize 18 survive, and the rest come from first-run defaults, for example CoverFile being face.jpg in the program directory. Building these files by editing the first-run bytes line by line keeps the tests tied to the real format. It avoids hand-written records that would drift, so I'll add a small helper that replaces lines by index and truncates.

Second, I have to choose between retrying in place and moving elsewhere when the program-directory file is unusable. The file may be a folder, a pipe, or a damaged file whose copy can't be made. In all three cases I leave it alone and switch the data file to the per-user config location, under tamsel/tamsel.tmf, and the message names that path rather than a .bak. Retrying in place would risk overwriting the only copy of a damaged file, and a folder or pipe can never be written as a data file anyway. Shutdown must then write to the per-user file. To prove that, the test sets FrameType to 2 and checks that the sixth record carries it. It also checks that the damaged original still reads "480\r\n" and that the folder or pipe never became a regular file. I simulate "no room for the copy" by making tamsel.tmf.bak a non-empty directory, so removing it fails and the copy cannot land.

The pipe case needs care in the test itself. It must not hang the test run, so the startup call is wrapped in a guard that returns even if something opens the pipe. That guard and the pipe-making helper probably belong in a small platform header shared with the show-script tests, which need the same protection.

There is a last fallback when the per-user file is itself damaged and can't be copied aside. There is nowhere left to go, so the run uses defaults, Shutdown reports failure, and the file is left byte for byte as it was. Pointing the program directory at /proc/1 forces the per-user path from the start. XDG_CONFIG_HOME is set to a temporary directory for the test and unset afterwards.

Third, sizes are bounded. With a 1280×1024 screen, the photo area becomes 1280−18 by 1024−122, allowing for the frame and bars. The tune count collapses to the one real tune line, the cover survives, and the message is non-empty. A table of clamp cases pins the rules. The area never goes below 400×288, even on a 300×200 screen. With no screen it falls back to the settings dialog's maximum of 782×478, and anything that already fits is left unchanged.